The dashboard cards already show today's and this month's local-tool spend from the usage index, but the Trends window shows nothing about local tools. Users who run coding tools locally cannot see how that spend moves over time next to the rest of their history. I want the Trends window to have a local-tools section with a daily cost chart, one bar per tool for each day, a summary of the month's cost, and a way to pick a longer window. It should stay empty until local usage has loaded, and it should stay readable in both wide and narrow windows.

Today `TrendsWindow` is built from the history only, so local usage never reaches it. The dashboard is fed a `LocalUsageStore` and reads its index for the today and this-month lines. Trends needs the same store passed in through a setter. The store is filled asynchronously by `refresh()`, so the window has to listen for that refresh and redraw. It cannot just read the store once when it is built. Before any refresh the section should report itself empty, which keeps the window from showing a blank chart.

I'll put the feature in its own `LocalToolsSection` and wrap it in the existing `TrendSection` container, so it gets the same empty-state handling as the other sections. I'd rather do that than draw straight into `TrendsWindow`. The section keeps the report it last rendered, a `ledger::UsageReport` with rows keyed by ISO date period and a totals cost. Exposing that report lets a test check what is drawn without having to inspect chart pixels. The month figure uses `LabelledFigure` and is formatted with `UsageText::cost`, the same as the dashboard, so the two views always match. A combo box changes the day range. Its second entry should move the query's `since` to today minus 89 days, which gives a 90-day window that includes today. The rows need to be ordered so the first one is today's date. I should check that the report query sorts that way and does not return the oldest day first.

The test should pin down several things: the section is empty before refresh and filled after it, the first shown period is today, the month label text equals the formatted total of the shown report, and changing the range updates `query.since`. Object names (`localTools`, `localToolsSection`, `localMonth`, `localToolsDays`, `trendsScroll`) have to be set so the test can find each widget. I'll also capture wide and minimum-width screenshots after scrolling the section into view, to catch layout problems.